Several config screens each build their own copies of the same widgets: the word-wrapped white-on-black note, the grey choice-coloured cell and the grey command button. This duplicated setup invites the screens to drift apart in look. The copies should be shared so every screen stays consistent.

In LiveSetupScreen the address label is built by hand: a HoverLabel named liveAddress, placed at 4080, 6240 with size 5400 by 2400, bold Arial 12, aligned left and top, word-wrapped, margin 8, white on black. The sound screen builds its status label the same way. It also keeps a private makeCell helper and a copy of the back button's styling for its listen button. ConfigScreen::addChoiceRow repeats the choice-cell setup inline. So I am putting protected helpers on ConfigScreen: makeButton, with makeBackButton built on top of it; makeChoiceLabel; and makeNoteLabel, which takes the point size, alignment and margin because those are what vary between the notes.

The address note has to come out exactly as before. The note helper always sets a white foreground, which the address already had. The sound status label probably had no explicit white before, so it gains one. Choice labels now get a pointing-hand cursor by default, which means the voice-name cell has to reset to an arrow cursor. A test should check that liveAddress keeps its geometry, font, alignment, wrap, margin and colours.